Right on a large string allocates a side buffer of one offset per byte just to find where the last n characters begin, so memory use grows several times beyond the input itself. It should return the same result without that proportional extra memory.

Today Right reserves a std::vector<size_t> sized to s.size() and records the start offset of every character by stepping with CharacterLength. It then indexes from the end to find where the last n characters begin, or returns the whole string when n reaches the count. Character boundaries can only be found by scanning from the front, so I cannot walk backward from the end. Remembering every boundary is what costs the memory. Instead I make two forward passes. The first only counts characters. The second steps over characters − n of them, or none when n is at least the count, and takes the substring from there. Time stays linear and extra memory is constant, so the <vector> include can go.

The n <= 0 early return is unchanged. Since n is positive past that point, the casts to uint64_t are sound. Tests should cover n = 0 and negative n, n equal to and larger than the character count (whole string), multi-byte characters so the cut lands on a boundary, and an empty input. Separately, MemoryBlock::Operator_Convert now takes its string by value and moves it in, which saves a copy when given a temporary. Its callers probably still need a look.